The comments on region compiling promise more than the code delivers. They say the caller's thread may set the cancel flag, and that a write failure leaves no package. The comments should state only what callers can actually rely on, so nobody builds on guarantees that do not exist.

The header says CompileProgress runs on the compiling thread and that "the caller's thread may set the cancel flag that CancelRequested reads." Read literally, that allows a plain bool written from the interface thread while the compiling thread reads it, which is a data race. Only an atomic flag makes that use sound, so the sentence should say that. The CompileRegions comment also claims a failure while writing "leaves no package". I doubt the implementation removes partial output on error, though that still needs a look. I could add cleanup code, but the smaller fix is to drop the promise and keep "throws Error too".

The implementation's loop walks `regions` from the back. Its comment says this is because the list shows the first entry on top. The real effect is that where entries share a cell and level, the later entry's tile is packed, and the comment should say so. A test should pin that: two overlapping regions at the same level, checking which entry's tile ends up in the package.